When a bilevel (1-bit) page is shown smaller than its real size, only the optimized quality setting gets our own area scaler. Every other quality setting falls through to the system's scaler, which holds far more memory than the page's bits. The fast quality setting should instead pick nearest pixels straight from the packed page rows, while the memory use stays close to the page's own bits.

Today PagePipeline::Prepare takes the grey area path only when quality is kQualityOptimized, the page is bilevel and the size changes. Every other quality gives the system's scaler chain, which for a large 1-bit page holds much more than the packed bits. I want the fast setting to do true nearest-neighbour sampling from packed rows. That is cheaper than area averaging and still fetches only one page row for each shown row. In this file I add two small helpers. NearestSource maps shown index i to the page pixel at the centre of that shown pixel, floor((2i+1)·page / (2·shown)). It uses 64-bit arithmetic so large pages don't overflow, clamps to [0, pageSize−1], and returns 0 when shownSize is not positive. SampleBilevelRow reads bit c from a packed MSB-first row and writes 255 for a set bit, 0 otherwise.

The pipeline code will precompute a column table once per Prepare and then copy a single source row per output row. Tests should pin down the centre mapping (10 into 4 gives 1, 3, …, 8), the 1-into-1 case, the last index at identity size, and bit order across a byte boundary, including bit 15 of the second byte.